The test that saves a picture at the engine's bounds many times over and checks that each picture is judged once runs six cases inside one loop. If a fatal assertion fails in one case, the whole test stops and the later cases never run. No single case can be run or reported by itself. All three large pictures are also built every time, even when only one is needed. Each case should become a test of its own, with its own readable name, and each large picture should still be built at most once per program.

Today the test body builds a 6 MP progressive JPEG, a 64 MP PNG and a 200 MP PNG up front. It puts them into a local array of six cases and loops over them under SCOPED_TRACE. For each case it writes a report with a small PNG before and after the copies, then opens it under a 300 MB address limit. It then checks where each entry lies in the file, decodes the first copy when the picture is kept, exports to PDF and counts image objects, and fills a TablaImagenes. The loop uses ASSERT_EQ and ASSERT_NE. A failure there returns from the whole test, so one broken case hides the others. The output then shows only a trace string, not a separate result per case.

I want one test per case, so I'm turning the body into a TEST_P over a table and instantiating it with ValuesIn under the ImagenPropia prefix. The table can't hold the QByteArrays by value the way the local array does. As static data they would be built during static initialisation, before main runs. That would happen in every run of the binary, filtered or not, and even under ASan, where the test skips itself. So each table entry holds a pointer to a function that returns a reference to a function-local static. A picture is then made the first time a case asks for it and shared by the two cases that use it. A run filtered to the JPEG cases never builds the 200 MP PNG. A fixture with SetUpTestSuite would also share the pictures, but it would build all three for any case. The function statics are simpler and lazier.

The order inside the body matters. The ASan skip has to come before the call to c.imagen(), so a skipped run allocates nothing large. The ProgramFolder and the "antes" and "despues" pictures are now made per test rather than once for the loop. That is cheap and gives each case a clean folder. The checks themselves stay as they were, with c.imagen replaced by the local reference. That includes the JPEG-only check that the PDF holds the bytes once before "endstream".

Test names must be valid identifiers, and the English descriptions have spaces. So each entry gets a separate short name such as Jpeg6MP or DistinctPng200MP, which the name generator returns. Without help, gtest would print the parameter as raw bytes in failure messages. A PrintTo overload in the same namespace as the struct prints the description instead, so the message still says which case it is. The struct, table and fixture go in an anonymous namespace to keep them local to this file.

The test's full name changes from ImagenPropia.EachPictureOfManyCopiesIsJudgedOnce to the parameterized form. Any filter, exclusion list or CI script that names the old test probably needs a look and an update. I'll leave the comment above the test as it is and add a sentence saying each picture and kind of copies gets a test of its own.

To confirm the result, I'll list the tests and expect six entries with the chosen suffixes. I'll run a filter on one suffix and check that it passes alone. Where possible, I'll check that a JPEG-only filter runs noticeably lighter than the old single test. The assertions inside are unchanged, so a passing run pins down the same behaviour as before, now reported case by case.